When joining clips without choosing an output container, the output's container rule is undocumented, and it is unclear what happens when the first clip has no pictures (audio only). The output should take the first clip's container, or else the container of the first clip that has pictures. That way a joined video does not end up in an audio-only container.

The comment on JoinPlan explains how ranges are clamped and ordered. It also says when a join is stream copied: no encoder value, every clip a whole file of the same shape in the output's container, no transition and no volume change. It never says where the output's container comes from when the user leaves it unset. If the plan simply falls back to the first clip's container, an audio-only first clip would push a video join into a container that may not carry pictures. I am stating the rule in the class comment: take the first clip's container, or, where that clip has no pictures, the first clip's that has them. This sits right before the copy condition, because copy versus encode depends on the output's container.

The code that derives the default container probably needs the matching change. I still have to look at where JoinPlan resolves its container. Edge cases are all clips lacking pictures, which should presumably fall back to the first clip, and the first clip already having pictures. Tests should cover an audio first clip followed by video clips, checking the chosen container and whether the join is then copied or encoded.